When a sequence starts while a remote's main loop is busy opening the media for the same entry, that remote reads the first positions late and begins behind. It then takes too long to catch up. Remotes should converge quickly right after a start.

At StartSequence the master resets its clock, clears unreportedShiftNS and sets urgentReports to 0. That means the start gets no special treatment. The urgent mechanism is meant for a large move: per the existing comment, a few urgent reports bring a 25 ms move under 2 ms within 100 ms. Outside those, a remote only gets a correction every fourth frame. A remote that started late by a busy-loop delay halves its error only at that slow cadence, so the start drift lingers.

The simplest fix is to seed urgentReports with a larger budget at start, START_URGENT_REPORTS = 16. Every frame of the first sixteen is then reported, and the remote halves its error each frame. I am reusing the existing counter instead of adding a separate start path, so the decrement logic stays the same. I should check that the urgent path really reports every frame while urgentReports is positive. A test should start a sequence and assert that each of the first sixteen frames is reported, then the normal cadence resumes. The remote's speed controller is changing alongside, to trust readings close to its prediction so a fast approach doesn't overshoot.